Screen reader users get no usable name for the page tab strip in the city time view. It is announced without telling them which view they are in. The strip should be announced with the view's name, as other views' main controls are, so people can find their way by voice.

In CityTimeView::show(), the tab strip is built with tabs_.CreateOrShow the first time, when tabs_.hwnd() is null. Later calls reuse the existing strip with tabs_.selected(). No accessible name is ever set, so assistive tools have nothing meaningful to read for the control. The other views take their label from shell::viewName(number()), and I want this one to match rather than use a hand-written string that could drift from the shell's naming.

I set the label only in the creation branch, right after CreateOrShow, because that is when the window handle first exists. The label stays on that handle after that. The creation branch of the if needs braces for this. The file needs shellcore.h and accessible.h included. A test should check that after the first show() the tab strip's accessible name equals the view name. It should also check that a second show() keeps both that name and the selected tab.